The test-support header declares LoadLines, SignatureOf and LinesOf, but their definitions sit in a separate source file. Every test binary that uses them has to link that file. The helpers should be usable from the header alone, so that test files can share them without extra build wiring.

At present the header only declares LoadLines, SignatureOf and LinesOf, and their bodies sit elsewhere. LoadLines writes the lines through a temporary file and loads them into the image. SignatureOf builds a fresh image's signatures and picks out the one for a type. LinesOf collects every line of an image. I'll make all three inline in the header. LoadLines uses ASSERT_TRUE, so the header has to include gtest itself. It also calls WriteTempFile and JoinLines, which probably come from one of the headers already included here; I still need to check that. Because ASSERT_TRUE returns early from a void function, LoadLines has to stay void, and a failed load only stops the helper, not the caller. The fixture's SetUp calls it as the last statement, so that is fine.

The hostile-file tests can then use these helpers alongside the temp-dir kit. They can also replace their hand-rolled line joining with JoinLines(LinesOf(...)). After the move, the old out-of-line definitions probably have to go, or they would clash with the inline ones. The build files may need updating too; that still needs a look. Existing tests that compare LinesOf output and signatures should pass unchanged, which pins the behaviour.